The file-local native window classes behind the toolkit controls have short, inconsistent names: SheetWnd, PushWnd, RadioWnd, PagesWnd, ComboWnd. They do not match the controls they serve, which makes the backends hard to navigate. Each one should be named after its control, and the shared Win32 base classes should get names that cannot be confused with those.

In this file TabSheet attaches an anonymous-namespace SheetWnd, a ContainerWnd that stores the caption. TabSheet::Caption reads the caption back by static_casting WndOf(*this) to that type. The name is one of several ad hoc ones: PagesWnd, PushWnd, RadioWnd, ComboWnd. Across the toolkit I want one rule: the native class of control X is XWnd, and XWidget or XNative on the Qt side. Following that rule, this class becomes TabSheetWnd.

Applying the rule to Button and Edit would clash with the shared win32::ButtonWnd and win32::EditWnd bases, so those bases take the ClassWnd suffix along with their headers. That is why the rename runs across files instead of being local. The class here is in an anonymous namespace, so only the constructor and Caption's cast need updating. The cast must still name the exact attached type. Behaviour does not change, so existing tests building a PageControl with sheets and reading Caption should pass unchanged.